Measuring the stave-pair lags is slow. For every lag and axis, the code builds a full difference histogram of the window and searches it for a peak, even though most callers only need the share of entries near the peak. The synchronisation check runs this for every pair on every reading. It should be much cheaper, give exactly the same shares and entries as before, and still place lag 0's peak for callers that ask for it.

Right now each LagAxis keeps a full Peak per lag. For each lag, measure_lags computes difference(now, start), and then find_peak walks that result. Only the share is read for best, median and stands_out. The Peak's placement is wanted only for lag 0, and only by some callers. judge_synchronisation, for example, does not need it. So I'll store just the per-lag shares, keep lag 0's Peak in an optional, and let LagSettings say when it should be placed.

The share itself can come straight from now and start through running integer totals. With those, each window sum is one subtraction, so no temporary Bins is built and nothing is added up again per centre. The result has to match find_peak bit for bit, which is why I use int64 running sums. They are exact only when every content is whole and the total magnitude stays below 2^51. Anything else, such as non-whole contents, mismatched sizes or tiny histograms, falls back to difference plus find_peak.

The edge cases are zero or negative entries, which give a share of 0, and a near value wider than the histogram, which gets clamped to the last bin. The bin layout 0..n+1 with overflows has to agree with find_peak's windows. That assumption is worth checking again against find_peak.

Existing callers of LagSettings need the new field. judge_synchronisation passes false. Anything that reads peak(lag) has to move to same_event, and those places still need a look. A randomised test should compare window_share against find_peak and total, with near set to 0, 5 and 10, including some non-whole inputs and an empty histogram, and require exact equality.